Reading a GIF file that holds no image currently succeeds. This covers a file with only a screen descriptor, one with only a comment, or one whose single frame has no size. The result is a picture of zero size that then gets shown, painted and mapped. Such files should fail instead, with a message naming the file, like damaged files do.

ReadGifPicture loads the TGIFImage and turns a GIFException into one that says "Cannot read picture" with the file name. Otherwise it wraps whatever it loaded in a GifPicture. A stream with no real frames loads without a decoder error, so the reader hands back an empty picture, and callers treat it as valid. The check belongs in the reader, after the load. The decoder can't do it, because it legitimately accepts such streams and other code, such as the benchmarks, walks Images and already skips frames whose GetEmpty is true.

I reject the file when every frame reports GetEmpty, using std::all_of. That covers both an empty Images list and a list made only of zero-size frames. I throw the same GIFException with the file-name prefix and the existing gifstrings::sEmptyImage text. The test writes the three cases: screen alone, comment alone, and a 0×0 frame. It expects exactly that message for each.